The database golden tests for the macro runner cannot exercise record locking. Each case runs a macro against a freshly built fixture, and nothing else ever touches the data, so how macros behave when another process holds a lock (the error they see, waiting or retrying, what they do once it is released) goes untested. A case should be able to state, in a NAME.lock file holding "ID MILLISECONDS", that another process inserts the CLIENTS record with that ID and holds a lock on it for that long while the macro runs. The result should be checked like any other golden case.

Today the test builds the fixture in a work directory with its own data directory. It then runs the runner through std::system, redirecting stdin and stdout, and compares the output and the exit status with NAME.out and NAME.status. Only the macro ever opens the files, so no lock conflict can arise. To cover lock handling, some other process has to hold a lock on a known record while the runner is working.

The test process could take the lock itself around the std::system call. But std::system blocks, so the lock could only be dropped after the macro finishes, and a case that checks the macro getting the record once the lock goes away could never be written. A forked child that holds the lock for a set number of milliseconds and then exits covers both cases: a long hold for a plain failure, a short one for wait-and-retry. The child logs in with dbkLogin on the work directory's test.def and points dbkSetDataDirs at its data. It opens CLIENTS through Bfile, clears the record, writes the ID into the first four bytes and "Locked" plus its terminator at offset 4, inserts it, and re-reads it with Operation(5 + 200). I take that to be Get Equal with a single-record no-wait lock, but the opcode and the field offsets both rest on how the fixture dictionary lays out CLIENTS, and I still need to check that against the dictionary text. The record has to be inserted first because the fixture's files start empty.

Ordering matters. The runner must not start before the lock is held, or the case would race. So the child reports through a pipe: one byte, 1 once the insert and the lock succeed, 0 otherwise. The parent blocks on that read before running the command. A failed fork, a short read or a zero byte becomes ADD_FAILURE rather than a silent pass. If login fails, the child still writes 0 so the parent never hangs. The child leaves with _exit so it runs none of the test framework's exit handlers. After the runner returns, the parent waits for the holder and expects a normal exit with status 0, which also keeps a still-sleeping child from outliving the case.

Alongside this, the open primitive should stop carrying a path from one opening to the next: without a path argument the file should open where the dictionary places it. A golden macro that reopens a variable would otherwise quietly reuse an earlier path. Lock cases can still find CLIENTS in the same data directory as the holder, provided they pass no path.

A lock case should pin down what the macro reports when it meets the locked record: its output and its exit status. A case with a short hold should show that the macro gets the record once the holder exits. Cases without a .lock file must behave exactly as before, with no child forked.